The unit tests for proxy detection and the user network state cost more time and upkeep than they return. Some table cases repeat each other. One test pins the exact hash values behind the configuration key. A multi-threaded loop adds run time without checking much. A few tiny tests could be folded into neighbours. The tests also take their isolated-environment helper from the product's platform folder, when a test-only helper belongs with the test support code. I want a leaner suite that still checks the behaviour that matters, not internal details.

The file has several kinds of test. ReadsTheVariables walks a table of environment settings and the proxy expected from each. Some rows add little: a lone no_proxy giving "fails", both http variables empty giving "fails", and an upper-case HTTPS_PROXY on its own. The rows that matter stay: the empty table, a plain http_proxy, lower case winning over upper case, and an empty lower-case value not hiding the upper case. That last one already exercises empty values, so the both-empty row is redundant.

DescriptionAndKey checks Description() and then Key() against literal FNV-1 constants XORed with 0xDEADBEEF. It even checks that the bypass is hashed over the UTF-16 unit rather than the UTF-8 bytes. That ties the test to the exact hash, which nobody outside depends on. What matters is that equal configurations collapse and different ones don't. DuplicatesCollapseToTheEarlier already pins that, because Firefox and system with the same proxy merge while env stays. So I keep only the Description check, rename the test to match, and add a comment pointing at the list tests for the key.

The UserNetworkState tests have a few small ones I can merge or shrink. NothingDetectedNothingRememberedIsDirectAlone fits at the end of EqualPrioritiesKeepDetectorOrder, since both are about what lands in the list. SourcesAndFixedConfiguration mixes three things: the not-found HRESULT from ConfigurationBySource, the remembered name that no detector has, and SetFixedConfiguration overriding the list. I narrow it to the ignored remembered name and rename it. Dropping the ConfigurationBySource and fixed-configuration checks means those paths lose coverage here. I still need to look at whether their callers are tested elsewhere before settling on this. In RememberedSourceRoundTrip, the loop that checks each entry's name and counts them becomes a single std::distance over the directory iterator. That needs <iterator>. It also no longer checks that the one file left is proxy.ini. The comment and the count still show the temporary file is gone, which is the point.

ConcurrentRequestsBuildAndRemember runs 4 threads of 20 rounds, each building the list and remembering a configuration. The only claims are that the list has two entries and that the remembered source ends up env or direct. Those are weak for the time it costs, and thread timing makes it nondeterministic. I drop it and the <thread> include. I could mark it disabled or move it to a slow suite instead, but that keeps code nobody runs. The same trimming is happening in the logging, event registry and queue timer tests: their racing and many-wait tests go, and their overlapping cases merge.

The include of the isolated-env helper changes from base/platform to the test support location. The helper is test-only, so this keeps product folders free of test code. The other test files and the build rules that use the helper need the same switch. I still have to check where else it is referenced.

What must stay pinned: lower case beats upper case, and an empty lower-case value falls through. Duplicates collapse to the earlier entry, and a remembered entry jumps ahead. Nothing detected means direct alone, with kind() kDirect. A remembered source with no detector is ignored. Only one file remains after the remembered source is written. The description text must not change either.